The tray icon can only be built from a whole Agent, because it reaches into the agent for the status and account model and calls the agent's close directly on Quit. So the tray can't be tested or reused without the full program and its main window. It should work from just the status, the settings gate and the account model, and ask the program to quit.

Right now Agent builds its SystemTrayIcon by passing itself. The tray holds an Agent pointer and reads agent->status() and agent->cabinet() for its connections, tooltip and badge. Its Quit action is wired straight to Agent::close. That backward dependency is why the tray's tests need a full Desktop with an Agent and MainWidget.

I'll have the tray take the ServiceStatus, SettingsUnlock and Cabinet it needs, plus an ordinary QObject parent. Quit becomes a signal. Agent already owns m_status, m_settingsUnlock and m_cabinet, so it passes them in and connects quitRequested to Agent::close, next to the existing showMain and signInRequested hookups. I'm using a signal rather than a narrower callback or interface because that matches how the tray already reports showMain and signInRequested.

The settings gate goes in now because switching off and choosing a profile should go through locked settings. Agent stays the parent, so ownership is unchanged.

Tests should build the tray on the model alone. They should check the badge and tooltip for each state, and check that Quit emits the signal rather than ending anything itself.